The export operation tests have accumulated clutter. Several headers are included but nothing uses them. The library factory wraps the test hooks in pass-through lambdas that add nothing. The cancellation test describes each case with several loosely related fields: an optional call, a use number, an "after" enum, a before-the-run flag and a metadata-written flag. Only certain combinations of these make sense, which makes the case table hard to read and easy to get wrong. I want the file trimmed and that table made clear, with each case saying plainly when its cancel happens. The tests must keep checking exactly what they check now.

The cancellation test describes a case with `atCall`, `use`, an `After` enum with `kNothing`, `kABookmark` and `kMetadataLogLine`, a `beforeTheRun` bool and a `metadataFileWritten` bool. Every case sets exactly one trigger. The metadata flag is true only for the metadata log-line case, and the before-the-run flag is true only for the first case. The fields overlap, and each row has to spell out seven values, most of them placeholders. I can fold the trigger into one enum, `When`, with `kBeforeTheRun`, `kAtCall`, `kBetweenBookmarks` and `kWritingMetadata`. Then `call` and `use` default to `SourceCall::exportItem` and 0, and a row gives only what differs, such as the use number 3 for the last note or `getLabels` for the label fetch.

The two flags become checks on the enum. The metadata file is expected to exist exactly when `c.when == When::kWritingMetadata`, and no cancellation log lines are expected exactly for `kBeforeTheRun`. The call hook now fires only for `kAtCall` with a matching call. Before, that guard came from `atCall` being `std::nullopt`, since a real call never compares equal to an empty optional. With a defaulted `call` I need the explicit check on `when`. Otherwise the bookmark and metadata cases, whose `call` defaults to `exportItem`, would cancel on the first export. The `uses++` sits after that check in the condition, so the counter only moves for the matching call, as it does now. The rows keep the same expected counts. I'll move the explanation of when each cancel comes into a comment above the enum.

In `makeLibrary`, the lambdas passed to `setBeforeCall` and `setBeforeItem` only forward to `beforeCall_` and `beforeItem_` when those are set. Passing the members directly is simpler, but the meaning changes. The wrapper read the member each time a call happened. A direct copy freezes whatever hook is set when `makeLibrary` runs. In the cancellation loop the hooks are assigned before `makeLibrary(contents)` on every pass, so that is fine. I still need to look at every other test that assigns a hook after building a library and reorder those. I'll update the comment to say "the hooks set so far". I should also confirm that `FaultInjectingSourceLibrary` treats an empty `std::function` as no hook rather than calling it. Most tests never set these members, and calling an empty function would throw `std::bad_function_call`.

The reset of `beforeCall_`, `beforeItem_` and `cancelWhen_` at the end of the test can go. gtest builds a fresh fixture for each test, so nothing leaks into the next one. The hooks capture loop locals by reference, but those locals outlive the run within each pass. It is worth a quick check that the fixture's teardown does not run anything that fires `cancelWhen_` after `c` is out of scope. That seems unlikely, since the export has already called back by then.

For the includes, `<fcntl.h>`, `<algorithm>`, `platform/log.h`, `platform/operation_queue.h` and `platform/temporary_directory.h` seem unused. The temporary folder probably comes through `testsupport::TemporaryFolderTest`. I'll remove them and let the build confirm nothing relied on them indirectly.

No new test is needed, since this is a refactor. The existing cases have to pass unchanged. They are the proof: one callback with the user-cancelled error, no reported metadata file, the metadata file on disk only in the writing-metadata case, the same exported totals, and two cancellation log lines except before the run. If some other test quietly depended on late-bound hooks, it would fail and show me where to reorder.